The Chinese calendar functions that convert dates (Gregorian to lunar, lunar back to Gregorian, and the four pillars in both text and cycle-position form) report failure only as a bare false and write into an output parameter. A caller cannot tell an impossible date from a date outside the supported 1901–2048 range, and gets no message to show a user. These lookups should give back the value on success or an error carrying a readable reason on failure. The ranges they accept and the answers they give should not change, including the empty pillars at the range ends.

Today GetLunarDate, GetFourPillars, GetPillarPositions and GetGregorianDate each return bool and fill an out-parameter, leaving it untouched on failure. Every failure path is the same false. In GetPillarPositions a single condition rejects both an invalid DateTime and a year up to 1900, so the reason is lost. Callers therefore declare an empty struct, check a bool and read the struct afterwards. Two of the tests exist partly to prove that a sentinel in the out-parameter survives a failure.

I want these functions to return text/result.h's Result<T>. There is a separate case for the pillars that already succeeds: before 1901-02-19 or in a year after 2048, the pillars come back empty or all zero. That stays a success, so Pillars callers still have to check for an empty year. A std::optional would simplify the signatures, but it still carries no reason, and the point is to say why. I will add two small helpers in the implementation that give two GBK messages. NotADate is for IsValidDateTime failures. OutOfRange covers days outside kFirstLunarDay..kLastLunarDay, years up to 1900, and the cases where the chinese:: backend returns nothing. GetPillarPositions splits its combined check so each cause gets its own error. GetFourPillars forwards the error from GetPillarPositions rather than inventing its own. For the positions, I will name the array type PillarPositions so the declaration reads cleanly. The header comments will say "an error" where they now say "false with out untouched".

Other code has to change too. The implementation needs text/gbk_literal.h for the message literals. The lunar and pillars query helpers switch to checking the Result and dereferencing it. The published-calendar tests and reference tests can use value_or({}) or dereference after ASSERT_TRUE. I should probably search for any other callers of these four functions, because the signature change will break them at compile time. That is at least easy to find.

The tests should pin down several behaviours. The 1900-12-31 date, kNoDateTime and 2013-02-30 must each give an error with a non-empty message. The range-end moments, 1901-01-01, 1901-02-18 23:59:59, 2049-01-01 and 9999-12-31, must still succeed with an empty FourPillars. The lunar date must fail outside range and for 2013-02-29, and 2048-12-31 must still map to lunar year 2048. The old sentinel test becomes an "outside the range is an error" test.